The gutter sometimes draws its line numbers and fold marks out of step with the text beside them. With a proportional font, rows can differ in height, and wrapped lines have continuation rows. The gutter then gives the wrong height to some rows and slowly drifts away from the text area. Repaints of a small strip low in the window also do more work than needed, because they go through every row above the strip. The gutter should place each row exactly where the text area places it and start at the first row that meets the clip. It should also stay correct near the row-count limit.

Today ForEachGutterRow starts at GetTopLine and walks down from y = 0, adding up heights until it passes the clip bottom. It only calls Visit once a row's band reaches Clip.Top. For non-mono fonts the height comes from GetRowHeight(r.Line), which is a per-line value. The text area sizes each display row on its own, so a wrapped line's rows get the wrong height and every row below is shifted. The walk from the top also makes a strip near the bottom cost as much as a full paint. There is also a trap: if a height were zero, top would never advance.

I want the gutter to find its starting row the same way the text area does. In the mono case that is plain arithmetic: Clip.Top divided by the line height, plus the top line, with y set to that row's offset. Otherwise I ask ClientYToLine for the line and start column at the clip top. I map that to a display row through LineToVisibleLine when the collapse column is on, or through TextToDisplayPos when it is off. Each row's height then comes from DisplayRowHeight, the method the text area itself uses. That method is private today, so its declaration moves into the public section. I clamp the height to at least 1 so the loop always moves forward. I work out the y sum in Int64 and cap it at MaxInt. The row bound becomes MaxInt - 1, because the loop now always looks up shown + 1 when collapse is off. EndCol is set only when the next row really continues the same line past StartCol.

Tests should cover wrapped lines under a proportional font and check that each gutter row's Top and Height match the text rows. They should also check that a clip starting mid-window visits the same rows and tops as a full paint would in that band, and that both the collapsed and uncollapsed paths work.